The share sheet copies file items from disk only when the user picks a target. If a shared file is removed or replaced while the sheet is open, the export fails or sends something the app never meant to share. The export should carry each file's content as it stood when the sheet was created.

Today exportItems walks items_. For each path item, exportFile takes the source's filename and calls fs::copy_file with overwrite_existing into the Exports folder. The path is read at export time, which can be much later than construction while the popover sits open. A deleted file then gives a copy error, and a replaced one goes out with its new bytes. I want to take a snapshot instead. In the constructor I read every path item once with readKeptFile, passing no size cap. I keep the content and an error_code in a small TakenFile record inside a files_ vector that stays in the same order as the path items. Missing, not-a-file and too-large outcomes map to errno-style codes, and anything else maps to io_error.

At export time a read error is returned as soon as that file is reached. Otherwise I write the held bytes with writeFileAtomically, and the name checks for empty, "." and ".." still apply. I am not keeping the open file handle or re-checking the file at export, because a snapshot is what the header comment promises. The cost is holding every file in memory. I update that comment too. Tests should delete or overwrite a file after construction and check that Exports gets the original bytes. A file missing at construction should give no_such_file_or_directory.